The reading view in the main window is a read-only text edit, so users cannot paste or type the text they want to read. It should accept typed and pasted text. Shared code should also be able to set its font and colours, as it can for the view's text.

Right now MainWindow builds reading_ as a plain QTextEdit and calls setReadOnly(true), so input into the view is blocked. The shared layer only reaches the view through readingTextBox, a QtTextBox wrapper, which covers the text but not the font or colours. What I need is a Qt widget that allows editing and also implements the platform ReadingView interface. A QtReadingView does both, so reading_ becomes that type and I drop the read-only call. I hand the same object to services.readingView, so the text box and the view-level settings act on one widget. The object name CKadoHanZiView stays, so anything that looks the widget up by name still finds it.

PlatformServices gets a readingView pointer, and the headless platform needs a HeadlessReadingView wired in the same way. That way code that uses the pointer works in tests. I still need to check that QtTextBox works when it wraps the new type. Tests should confirm that the view accepts input, that services.readingView is set on both platforms, and that font and colour changes reach the view.